The test button on the program page starts the chosen program and then gives no feedback at all. If the path is wrong, the file cannot be run, or the program ends with an error, the user sees nothing and assumes the setup works. A test run should be watched. When the program does not start, the message line should name the program and give the reason. When it fails, the message should give its exit code, and it should stay up long enough to be read after the click.

Today receiveFromQml_SetProgramStartTest clears the sent state, checks the index against programStarts, and hands the path to startProgram. That starts the process detached and returns only a bool, which the handler throws away. A detached start cannot report a nonzero exit code either, and a shell command like "no-such-tool-7 --all" probably "starts" fine because /bin/sh launches and only then fails. So for a test run I need a watched process. Event-driven starts should stay detached through startProgram. The file-versus-shell decision is being split out into programCommand, so the watched test run and startProgram both build the same program and arguments. The watched run is an object that emits notStarted with a reason and failedWithCode with the exit code, and I connect both to postMessage through lambdas on this.

The message text comes from new language slots, programNotStarted and programFailed. The program number is shown one-based, with the reason or code as the second argument. Those slots need entries in the language table. I also want a longer display, programFailureTicks set to 100, about 10 s, so the message is still there after the click. An out-of-range index now returns early, with sent.forgetAll still called first as before. A test should cover each of these: a missing file, an unknown shell command, a file that is not executable, a script that exits 3, and "exit 4" typed as a command. It should match the posted message and check that it reaches processData.extraMessage on the next tick.